The report parser's tests mostly check a report one field at a time: a vector's size, then its first or last element, then a member or two. A wrong value in any field left unchecked goes unnoticed, such as a hidden item's reason, an item's byte count or a blocked entry's category. A failure also shows only a fragment of what went wrong. I want each assertion to compare the whole value it is about: whole lists, whole jars, whole reports. Then the tests pin down everything the parser produces and print the full difference when it fails.

As they stand, many tests in this suite assert a size with ASSERT_EQ and then check a few fields by index. In textLimitsCountCharactersNotBytes only the label and text of the single hidden entry are checked, not its reason. For local items only the key and preview are checked, not the byte count. In hostNamesThatCutToOneHostAreOneEntry, host, requests and category are three separate assertions. In mergeTakesTheLargerCountPerHostAndEveryOtherHostOnce the empty report's merge is checked by size and by its front entry only. The order and content of the other three entries go unchecked. The storage tests check count and bytes apart from items.

The types already compare as wholes: Hidden, Item and Blocked are used with EXPECT_EQ, and whole NimbReport values are compared. So I can write each expectation as a literal vector, Jar or report and compare in one go. For houseHosts and databases I compare against a slice of the input list instead of checking size plus front and back. The houseHosts slice only holds if the first sixty of seventy are already in the sorted order the parser keeps, so that is worth checking. Jar probably has equality already, since whole reports compare, but I still need to confirm it.

The snapshot round-trip test currently goes through expectSameButCategories. That helper clears every blocked category and forces blockingOn on both sides, and the test then spot-checks three categories. I would rather drop the helper and compare again with report directly after setting report.blockingOn back to true. Categories are recomputed from the blocklist on parse, and the rich report's categories are the blocklist's own. So a direct comparison is stronger: a snapshot that kept wrong categories, or lost them, would read back unequal. A comment needs to say why this works, because the reasoning is no longer visible in code. The merge test gets the same treatment. Instead of checking that witness and scriptsRead come back as unknown and true, and then copying them across, I set the original to those values and compare whole reports. In aSnapshotKeptBeforeReadsAsItDid the expected report's defaults already cover witness and scriptsRead, so the separate checks can go in favour of a comment.

The totalsDoNotWrapRound test has its own tiny report. It sits naturally beside the existing requestsBlocked and total checks in the hidden-items test, so I fold it in there by reassigning report and rename that test to say so. The overflow expectations stay the same: two int64 maxima summed, plus one hidden element, still equal the maximum.

There are edge cases in the mended-text test. Writing the third key with \uFFFD instead of raw bytes must give the same UTF-8. The items now state bytes of 10 each, which needs to match what the payload gives. The hostile-payload test has three loose checks, and I collapse them into one tuple comparison so that a failure shows all three.

Where I compare vectors I drop the ASSERT_EQ on size. A size mismatch now fails the one comparison instead of aborting the test, and nothing after it indexes into the vector. The exception is hostNamesThatCutToOneHostAreOneEntry, which still reads blocked[0] from a re-parsed snapshot. That is a fresh parse rather than the vector I compare, so the index is unguarded if the snapshot loses the entry, and I should keep that in mind. The tests should now pin every field: reasons, byte counts, categories and the full ordered merge result. I also need <limits> and <tuple> available, and readable printing of these types so failures show useful diffs.